The study window's progress bar only moves when a whole run finishes, and the time-left estimate appears only after the first run is done. When each run is long, or there are only a few runs, the bar sits still for minutes and the window says nothing about how long is left, so it looks stuck. The progress should also count how far the running cases have got, and the estimate should show up within seconds. The "done of total" count of finished runs should stay in the bar's text.

Today `RunStudyCase` calls `RunHeadless` with an observer that does nothing, so nothing outside the run can tell how far it is. `StudyRunner` keeps only `started_` and the ordered delivery through `onRow`. The window sets the bar's range to `m_total` and its value to the count of delivered rows. It estimates time left as elapsed divided by done, times the runs remaining. That makes the bar as coarse as a whole run, and no estimate exists until the first row arrives.

I'll give `RunStudyCase` an optional progress callback and feed it from the observer `RunHeadless` already calls. As I read it, that happens after the initialisation and after every tenth step, so the cost is small. The share is `state.state.Tau` over the end time, clamped to 0..1. The end time is `m.data.TauEnd`, or `maxSteps * Dt` when `maxSteps` is not negative and stops the run earlier. Without that cap, a study limited by steps would never reach 1 inside a run. A zero end time reports 1 so there is no division by zero. A refused case returns before running and never calls the callback, which is fine because it finishes at once.

In the runner, each worker needs its own place to put its current run's share. I'll use one `std::atomic<double>` per job in a `std::unique_ptr` array, because atomics cannot sit in a vector that might move. `work` takes a slot index, which is the thread's index in the pool, and the one-thread path uses slot 0. I'll also add a `finished_` counter. When a run ends, under the mutex, the slot goes back to 0 and `finished_` goes up before the row is stored and delivered. This also clears a slot left part-filled by a run that threw. `DoneShare` adds `finished_` and all the slots, divides by the slice size, clamps the result, and returns 1 for an empty slice. It only does atomic loads, so the window can call it from its own thread while the runs go. `Run` resets the counter and slots next to the other state it resets.

I could have estimated progress from `RunsStarted` minus delivered rows, or kept driving the bar from `onRow`. Neither moves the bar during a long single run, which is exactly the complaint. Polling a single number from a timer is also simpler for the window than pushing progress events across threads.

The window then needs a timer, about every 300 ms, that reads `DoneShare`. The bar gets a fixed fine range (1000 steps) with its text set by hand to "done of total", so the count of finished runs stays visible. The time-left estimate is elapsed over share, times the share remaining, shown only once the share passes 0.01 and more than a second has gone by, so the first figures are not wild. `addRow` updates the text and calls the same update. `studyEnded` stops the timer and fills the bar unless the study was cancelled. After a cancel, the text should still show the rows actually done.

The tests should pin down a few things. Inside the row callback, `DoneShare` is at least done/total for any job count, since `finished_` is raised before delivery. It is exactly 1 after `Run` returns. In the window, a finished study leaves the bar at its maximum with text "6 из 6". A cancelled one shows "N из 41", where N matches the rows in the table.